When the log is rewritten while a reference is being typed, for example because the log store adds a QSO for the same abbey on the same band, the status label must end up showing that contact. The typed reference must stay as it is. Status refreshes after a rewrite should also stop costing needless work on every save.

Today the `modelReset` handler on the log model marks the index stale and calls `montrerStatut` straight away, inside the rewrite. On a save, the panel is cleared right after. That refresh then probably reads the log file and rebuilds an index for nothing. I plan to queue the refresh so it runs once the rewriting work is over. A flag keeps several resets from stacking up several refreshes. Separately, `Verif_Deja_Contacte_Fichier` can skip lines whose reference columns do not hold the reference's bytes. It would only decode the rest, because the log is read at every save.

Deferring the refresh creates a risk: an update that comes from somewhere other than a save could now be lost or shown late. The test should pin this down. It sets up a station with band 4 and types "29015a" into `Ref_A`, which shows "Nouvelle abbaye". Then it adds a QSO through `Ajouter_QSO`. The reference field must still read "29015A". The label must eventually read "À confirmer (QSO du 12/05/14)", checked with `QTRY_COMPARE` so the queued refresh has time to run.